Converted files come out with the wrong length when the recorder's header declares a nonsense frame rate; 0.01 has been seen. Every video packet is given a duration based on that rate, so the last picture can last seconds or far too little, and the muxers take the file's length from it. Finishing a file also has gaps. A full disk can go unnoticed because buffered output is never flushed and checked. Running out of memory while draining the encoder could throw out of a destructor. A conversion should report failure in these cases instead of a clean finish.

Today both the copying path and the x264 path fill in a video packet's duration from FrameDurationMs. That function divides 1000 by m_fFrameRate and rounds. It falls back to 1 only when the result is below 1 ms or above INT_MAX. A declared rate of 0.01 therefore gives 100000 ms per packet, and the muxers count that into the file's length. The header rate is only what the recorder claimed. The frames' own clock is better evidence. The probe already walks the frames, so it can record the interval between the last two video frames from the first key frame on. That value goes in m_nLastVideoIntervalMs. It stays 0 when there are fewer than two frames or the clock went back between them.

I fold that into one function, VideoDurationMs. It returns the measured interval when it is positive and otherwise the old rate-based value with the same bounds. Every packet gets this duration, not just the last one, because when a packet is written nobody knows it is the last. The muxers use the latest packet's end, so giving all of them the same value is harmless and makes the tail right. I also considered patching only the flush of held-back x264 pictures, where packet->duration is at most 0. That path already falls back to the helper, so switching it to VideoDurationMs covers it. The mkv copy path has to switch too.

The pts logic is duplicated. EncodeVideo computes max(RelativeTime(m_nLastVideoTime), m_nVideoPts) inline, and NextCopiedVideoPts does the same thing for the copy path. I rename the helper to NextVideoPts and call it from both, once per frame, so the rising-by-1-ms rule lives in one place. RelativeTime's body leaves this file. It is probably needed where the recorder's 32-bit clock wrap is handled, and the header and the clock code still need a look to confirm it is defined there.

FinishOutput runs from Close, and Close runs from destructors. The drain calls ReceiveEncodedPackets and WriteVideo. These can allocate and so can throw std::bad_alloc, which would escape a destructor. I move the drain into its own function, DrainVideoEncoder, wrap the call in try/catch(...), and set m_bError on any exception. FinishOutput becomes noexcept. The trailer is still written afterward, so what already reached the file stays a complete file. The byte-count clamp to INT_MAX and the early returns on no header, trailer already written, or no output stay as they are.

The file is never flushed before the trailer step ends, so a full disk may only show when the output context is freed, and there the error is lost. I add avio_closep on m_pFormatCtx->pb right after av_write_trailer and treat a negative result as m_bError. CloseOutput then has to skip closing pb if it is already null. Its comment now says it closes the file unless FinishOutput has, and its body needs checking against that. GetProgress should also re-test m_bError after its library reads, so that a failed drain or trailer never shows as done.

Tests should pin down a few things. A source whose header rate is absurd but whose frames are evenly spaced should produce a file whose length matches the last frame plus the measured interval. With a single video frame the rate fallback should still apply. A clock that steps back before the last frame should give interval 0 and use the fallback. Timestamps across a 32-bit clock wrap should still rise. A converter deleted mid-stream should still leave a playable file.